The span-buffer fuzz harness builds its own test texture fixture inline. It makes an 8×8 two-level texture with four colour ramps and a bump variant that has an offset map. Other render fuzz harnesses probably need the same plain and bump materials. Keeping a private copy here means each harness would carry a duplicate that can drift apart. The fixture should live in one shared place under the render fuzz sources, so every harness draws on the same lazily built textures. This harness's behaviour on any given input should stay exactly as it is today.

Today this harness defines a `Fuzz_Texture` struct in its anonymous namespace. The constructor calls `Texture_Create`, sets 8×8 dimensions with two levels, and adds four ramps via `Texture_Add_Ramp`. It allocates a single frame whose level texels cycle through `i % 4`, then calls `Texture_Calc_Level_Masks`. It also derives a `bump` material with `nType = 3` and a 65536-entry offset map filled by a multiplicative hash. A function-local static inside `Textures()` builds it once, and `LLVMFuzzerTestOneInput` grabs a reference on each run that passes its input-size check. Nothing here is specific to the span buffer, so it is a natural candidate for sharing.

I plan to move the struct and its accessor verbatim into a shared header in the render fuzz directory and include that header here. The accessor gets a less generic name, `Fuzz_Textures()`, because it will sit outside an anonymous namespace and a bare `Textures()` could clash in other translation units. I also drop the direct includes of the texture and model headers from this file, since the shared header needs them itself and this file probably uses `Material` only through the fixture. The header must not put the struct in an anonymous namespace if I want one instance across files. Each harness is its own binary, though, so a header-defined inline accessor with a static local is enough. The header should mark things `inline` to avoid ODR/multiple-definition trouble.

The build files need the new header's directory on the include path, and that still needs a look. The other harnesses that copy this fixture should switch to the shared one. The fixture data must stay byte-for-byte the same: dimensions, ramp colours, texel pattern and offset-map hash. Otherwise existing corpora would explore different paths. A quick check is to replay the current corpus and confirm coverage is unchanged.